Several source and test files have lines longer than the project's column limit, probably 100 columns. Examples are the message-box text check in the start-up test where the office suite is missing, a `VerArchivo` declaration, and a `QProcess::startDetached` call. The formatter does not accept them as they are. Reflow these lines to the project's style without changing behaviour or any expected message text, so formatting stays consistent and checks stay clean.

In the start-up test, the expected text of the missing-LibreOffice warning is passed to `EXPECT_EQ` as its second argument. Its continuation lines line up under `e.mensajes.cajas[0].texto`, and that indentation pushes the first literal piece past the limit. The same thing happens in the delete-declaration test, while in the `VerArchivo` override and in `AbrirDocumento` a first line runs past the limit. The cause is only layout. I will let the formatter's own choice stand. That means breaking right after `EXPECT_EQ(` and putting each argument on its own line at a four-space continuation indent. I will not re-split the string literal at new points to make it fit. Re-splitting risks dropping or doubling a space at a piece boundary, which would silently change the expected text. It would also just be undone on the next formatter run.

The main thing to watch is that the string stays byte-for-byte the same. The `\r` separators, the trailing spaces before each literal break, and the path `/no/instalado/soffice` all need to survive. Adjacent literals still concatenate, so nothing changes at runtime. I add no new test. The existing assertions on the text, the `" ATENCION"` title and `Icono::Exclamacion` already pin the behaviour, and they should pass unchanged. The one thing left to confirm is that the formatter check is clean.